Several test files each carry their own copy of a helper that reads every file under a folder into a map of relative path to contents. The engine-run tests, the staged-content/deferred-record tests and the completion-plan tests have identical copies. Two end-to-end tests have a variant that skips the run's log and installer copy. Any fix to one copy, such as how paths are spelled or which files count, has to be repeated by hand and can drift. The tests should share one folder-snapshot helper in the common test utilities. Every test should keep comparing exactly what it compares today.

In this engine-run test file, a file-local Snapshot walks the install folder recursively. It keeps only regular files, keys each one by its path relative to the folder (through test::Utf8Path), and stores the bytes read with test::ReadFile. The tests compare a snapshot taken before a failing, cancelled or refused run with one taken after it. ExpectNoLeftovers also iterates a snapshot to check that no name contains ".undo", the staging suffix or the journal name. The same function body sits in the deferred-record tests and the completion-plan tests. Two end-to-end files have a longer variant that skips "Setup.log" and "Setup.exe".

The problem is duplication, not a behaviour fault. Five copies of one idea mean five places to fix if, for example, the path spelling in keys has to change. The walk is already built from helpers in the shared test header: FsPath, Utf8Path and ReadFile. So the natural place for it is that header, in namespace vexl::test, next to ReadFile.

I'll add an inline FolderSnapshot(folder, leaveOut) there, with leaveOut defaulting to empty. I considered two separate functions, one plain and one with the Setup.log/Setup.exe filter hard-coded. I rejected that because those names mean something only to the end-to-end tests, and a shared helper shouldn't know the installer's file names. A list of relative paths to leave out covers both uses. Matching is an exact comparison against the relative name, the same as the current variant's equality checks, so nested files with those names are still kept. The header needs <map> and <vector>, which I'll include explicitly rather than rely on transitive includes.

In this file every call to Snapshot becomes test::FolderSnapshot(install), and the local definition goes. That covers ExpectNoLeftovers, the before/after pairs in the third-of-five failure test, the server-gone test, the cancel test, and the verified-run test. The verified-run test also has the check that the install folder is absent or empty, with the printed snapshot as the failure message. Once the local function is gone, its <map> and <filesystem> uses may be unnecessary here. I'll leave the includes alone unless the compiler says otherwise, because other code in the file probably still needs them.

The two end-to-end files keep their local Snapshot wrapper, since its comment explains why the log and installer copy are excluded. Its body becomes a call to vexl::test::FolderSnapshot(folder, {"Setup.log", "Setup.exe"}). The deferred-record and completion-plan files drop their copies and call the shared helper directly. There is one edge case to keep. FolderSnapshot must skip non-regular entries the same way the copies do. The third-of-five test depends on this: it creates a directory named "c.dat.undo" and still expects the before and after snapshots to be equal. A directory must never show up as an entry.

No new test behaviour is wanted. The existing suites are the check: every assertion should pass unchanged, which shows the shared helper gives the same maps as the copies it replaces. The new header comment says relative paths are joined with "/". That depends on what Utf8Path produces, so I should look at it before writing that down, or word the comment more loosely. If I want something pinned directly, a small test could build a nested folder containing a subdirectory and a left-out file. It would then assert that the map holds only the regular, non-excluded files with their bytes.